The Duan two-component EOS gives a state for CO2-H2O, CH4-H2O and CH4-CO2 mixtures using interaction parameters that cannot be traced to Duan, Moller & Weare (1992). With them, gas solubilities in water are badly wrong, and results depend on the order in which the components are named. Any state that holds both components should fail, with a one-time explanation. Pure end members should keep working.

At present, calculate_fixed_parameters in Duan2 sets termError only when set_interaction_parameters fails or when a component lacks its Pc. Any composition with both components is therefore evaluated using k1, k2, k3. Checked against IAPWS G7-04, those parameters give Henry constants for CO2 a factor 1.5 to 800 off, and up to 1e6 off for CH4. Because k2 and k3 trade places with component order, naming H2O or CO2 first also gives different states. Correcting the parameters would need the source, and I do not have it. So refusing these mixtures is the honest choice.

I'll add a check that returns true only when x has two entries and both x[0] and x[1] are above zero. Pure ends (x1 or x2 = 0) then stay valid. The message goes out once per object through platform::diagf, naming the pair from pairType. A switch that can turn the refusal off keeps the mixing-rule derivative checks usable. The old fugacity-consistency test has to go. A new test should cover DMW2 and DMWEOS for CO2 and H2O in both orders and for H2O-CH4 and CH4-CO2, and confirm errorflag = 1 under TP and TV, including x = 1e-6. It should check that stderr contains "could not be traced" and that pure ends match DMW1.